Sorting a large journal in the bookings list is slow. Each time the user clicks a column header, or the view changes, the rows are sorted by calling into every row's comparison for every pair of rows. That means date and tie-key lookups, or German-order text keys, all over again, and a year of bookings makes this noticeable. The entry row is also sorted along with the rest and then moved back to the end. I want sorting by column to be fast for big flat lists. The order must be the same stable order as before, and the current row, the selection and the scroll position must stay as they are now.

Today sortOnce hands the sort to the toolkit, which calls operator< and from there compare() on the rows for every comparison. kelQOVListViewItem::compare works out amount cents, date numbers with a tie key, or falls back to German-order text keys. None of that is cheap when it is repeated O(n log n) times across rows scattered in memory. presortRows does a std::stable_sort with the same compare, and sortRows sorts the entry row along with the others and then moves it to the end.

My plan is to let each row describe its place under a column as plain numbers, once per sort. I'll add a small struct, kelqRowOrder, with three kinds: a major number alone, a major plus a tie string compared with QString::compare, or a text key from kel_collate. The base item gives a text key where kel_str_key_make succeeds. The OV item gives cents for its amount columns and date plus tie for the date and balance columns. A virtual orderKey returns false where only compare() can tell. In that case, or when two rows give different kinds, the sort falls back to compare(), so the order stays exactly what compare() gives. A row that overrides compare() has to override orderKey too, and I'll say so in the comment. I'd rather do this than cache keys inside each row, because an entry array sorted by itself keeps comparisons in cache. Tie strings in a journal mostly share a long prefix, so I'll pack four UTF-16 units past the common prefix into a uint64. I'll only trust that packed value when none of those units is a surrogate; otherwise I compare the full strings.

kelq_sortRows sorts the list stably and reports whether any row moved. The view's sortFlat uses it only for a flat list of our own rows and returns false otherwise, which sends the sort back to the toolkit. It has to keep the current row, the selection and the scroll position as the toolkit's sort does, so the implementation will need QScrollBar and QSignalBlocker. The descending order has to match what the toolkit does for stability between equal rows. That needs a careful look, and the header documents that kelq_sortRows puts rows as a view's sort by the column in that order puts them.

Callers change too. presortRows uses kelq_sortRows. sortRows takes the entry row out, sorts, and puts it back last, keeping it current if it was. openJournal stops re-sorting after loading. Tests should check that kelq_sortRows gives the same order as a stable sort by compare() in both directions. They should cover mixed kinds, rows without keys, ties with a long common prefix or surrogates, and equal rows keeping their order. They should also check that the selection, the current row and the scroll position survive sortOnce.